The settings widget sources are formatted inconsistently. Some constructors wrap parameters and member initializers one per line with a narrow width, and some use different brace placement. For example, `if (maximum_ < 20)` puts its brace on the next line, while other code puts function braces on the same line. The code should follow one consistent formatting style across these files, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the `ThreadIntSettingItem` constructor breaks its signature and initializer list at a narrow width, one member per line. The `if (maximum_ < 20)` block opens its brace on its own line. Sibling widgets like `ThreadDoubleSettingItem`, `TextEditSettingItem`, `FileSelectWidget` and `PlaybackControlWidget` disagree in the same ways. For instance, `PlaybackControlWidget` keeps function braces on the signature line. The agreed style is a wider column limit with initializers packed onto lines. Function bodies open their brace on a new line, and control-statement braces stay on the same line. So I'm reflowing the signature, packing the initializers, and attaching the `if` brace.

I'm applying this across all the widget files together rather than hand-tweaking one, so the style is uniform. That includes the header declaration of `ThreadIntSettingItem`. The initializer order must still match the member declaration order, and it does, because I only reflow. Nothing semantic moves: `std::max(minimum, maximum)`, the slider range, and the page-step logic stay identical. There is nothing to test beyond the build and the existing tests passing unchanged. A formatter check in CI could pin the style down.